This test file sets up its own main window from scratch: it initialises common controls, registers the window class, creates the window, shows it, and has its own message-pump loop. Other GUI tests need the same setup. The setup should live in one shared place so every test builds the window the same way and the copies can't drift apart.

Right now mainWindow() builds the window inline. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, runs registerMainClass and createMainWindow on the module handle, returns a null HWND if either fails, and calls ShowWindow and UpdateWindow. A file-local pump() drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. All of this is generic test plumbing, so I'm moving it into a shared test support header, probably support/gui.h, that provides testMainWindow() and pump(). I'll drop the local copies here so the names don't clash.

Only the parts specific to this file stay. It records createdSize from GetWindowRect, swaps the window procedure for spyProc and keeps originalProc, calls SetForegroundWindow, and then pumps. The null check stays, so a failure in the shared helper still gives back an empty HWND. The helper has to show and update the window itself, because that step no longer happens here. I still need to confirm that the helper does that, and that the window it creates isn't resized or moved before createdSize is recorded. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the inline version.